The sync text readers misbehave on hostile or damaged input. A file at the size limit made only of line ends makes them ask for many times its size in memory, enough to end the program on a small machine. The default name for a new sync file can also pick up a path from the item, so "../../x.avi" or a URL yields a name outside the provider folder. Reading should stay within a small multiple of the file's size, and default names should always be plain file names inside the folder.

Today parseSyncLines and parseSyncRows call lines.reserve(lineCountBound(bytes)). That bound counts every line end, with CR LF counted twice, so a file of nothing but line ends reserves one element per byte, and each SyncLine or SyncRow holds strings, so the request is many times the file's size. Both parsers also push lines the callback delivers, with no ceiling. I mean to use the shared reserveLines helper, which caps the reservation at kMaxLinesKept and at text.size() / sizeof(T) + 1. Each callback also returns early once kMaxLinesKept items are held, so the lines after that are not read. The ticker reader gets the same treatment, the profile reader only the reservation and the slideshow reader only the ceiling, which keeps the readers consistent. Capping only the reservation would still let a flood of blank rows grow past it in parseSyncRows.

defaultSyncFileName currently calls baseName(item) on the whole item. I will take lastPathName(item) first so only the final component counts, for both slash kinds and for URLs. If the result is empty, "." or "..", I fall back to "Sync". The numbering loop stays as it is. Tests should cover "../../evil.avi", the backslash form, "media/intro.mpg", URLs with and without a trailing path, "..", and "/". They should also check that parsers stop at exactly kMaxLinesKept, and that a line-end flood at the size limit runs under an address-space cap.